The same CPU check for AVX2 with FMA is copied into several kernel files: the softmax code, the normalisation row code and the matmul code. Each copy caches its own answer. The check should be defined once and shared by every kernel, so the copies cannot drift apart.

Right now this file has a private `avx2()` in its anonymous namespace. It caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static on x86_64 and returns false everywhere else. `softmax_rows` calls it for each row to pick `softmax_row_avx2` over the generic path. The moments/squares file has an identical copy, and matmul has its own `has_avx2()`. Three copies of one test invite drift, for example if one of them someday drops the FMA requirement.

The vector math header is where the AVX2 row helpers already live, and its comment tells callers to check the CPU. So I'll put an inline `has_avx2()` there in `transformers::kernels`, outside the x86-only guard, so it also compiles on other targets. This file then calls it and deletes its own copy. I should confirm the header is included here. Behaviour stays the same, since the condition is identical, so the existing softmax tests on AVX2 and non-AVX2 paths should keep passing without any new test.